Applying a recipe reports its result through a hand-made struct: an ok flag, a message string and a list of notices. Whoever calls it then raises the alert boxes, and so do the document methods above it, so nothing can apply a recipe without a box popping up. Failures also carry no kind, so a caller cannot tell a collection that is not installed from any other failure. I want applying a recipe to return the project's usual success-or-failure outcome, with a status on failure and the notices on success. Showing boxes should be left to the UI layer, which keeps the wording users see today.

Today ApplyRecipe fills a RecipeApplied that has a bool ok, a message and a vector of notices. It returns early with only the message set when the named collection is not installed. It does the same when loading the collection leaves no shapes, adding the first rejection's description if there is one. On success it collects notices: shapes that were left out, and a collection or photo that differs. CBrisolDoc reads these fields, shows its own WalertBox for each case and returns a bool, so the caller learns nothing beyond yes or no. The project already has Outcome and Fail in logger/Outcome.h, and MakeMainDirectory is moving to Done in the same spirit.

So I'll make RecipeNotices an alias for a vector of strings and RecipeApplied an Outcome of it. The function builds a local notices vector and returns it at the end. A missing collection becomes Fail(Status::NotFound, …), as the header comment will say. The case of no usable drawing stays a plain Fail with the same text as before. I won't add a status field to the old struct: that would duplicate what Outcome gives and keep the document's ad-hoc checks alive.

Callers have to follow. CBrisolDoc::ApplyRecipe and ApplyRecipeFile return RecipeApplied and wrap failures in full box wording. TellRecipeApplied, in the drop-handling code, shows the exclamation box for a failure and the information box listing the notices. It shows nothing when there are none. Other callers of the document methods still need a look. Tests should pin down three things. A missing collection gives NotFound with the collection's name in the message. An empty collection gives the first rejection's text. Success returns the left-out, collection and photo notices in that order, and leaves the effect untouched on failure.